Pressing OK in the graph "Настройки" dialog without touching anything should leave the graph exactly as it was, but today it can change it. The dialog does not reliably show what the graph actually settled on, target lines included, and reapplying settled axes does not give the same axes back. A legible label step the user asks for, such as 600 m labels over a 400 m grid, is snapped down to 400. A setup file can also ask for a crowded label step, such as one label every metre, and its labels run into each other. Users expect OK-without-change to be a no-op and every graph to stay readable.

Right now, when settings go through the graph options, the length label step is forced onto a multiple of the grid step, halving down. With a grid of 400 and a requested label step of 600, the graph ends up labelling every 400, and the dialog's lengthLabelStepBox reads 400. That rule is too eager. 600 over 400 is perfectly readable, so the user's choice should stand. Only a step too tight for the labels needs to be widened.

The bigger complaint is that F6 then OK with no edits changes the picture. I think there are two causes. First, the dialog is probably filled from the requested settings rather than from what the graph settled on, for example target lines or an automatic-scale step. Second, settling is probably not idempotent, so feeding settled values back in moves them again. Both have to be fixed. The dialog must be populated from the settled GraphSettings, target lines included, and settling already-settled axes must return them unchanged.

I could just skip the redraw when nothing in the dialog changed. The code suggests that shortcut, since OK already triggers a rerun in user scale. But it would hide the non-idempotence rather than remove it, and the first real edit would bring the drift back. OK also legitimately moves the graph from automatic to UserScale mode, so a rerun still happens. The picture just has to come out the same. I'd rather make the settle step a proper fixed point.

A setup file is another way in. It can carry a graph block with targetLines false and lengthLabelStep 1. That request has to be widened the same way the dialog widens a crowded one, so the loaded graph has no overlapping labels. Opening it and pressing OK must then reproduce it exactly. When a crowded step is widened, I expect it to land on a 1, 2 or 5 times a power of ten step. A legible request like 600 is kept as typed. The setup loading path probably needs to route through the same settling as the dialog; I still need to check where it applies its graph block.

The test needs a few things I should confirm exist. GraphSettings must be comparable with ==, and GraphWidget must expose the picture it currently shows along with its scale mode. drawGraph must return the placed text boxes so overlaps can be counted. The drawing includes a timestamp, and the clock moves between drawings, so the test must pin the stamp before comparing images. Window size matters for automatic scaling, so I'll cover 1600×1000 and 1366×768. The existing graphOptionsRerunInUserScale expectation changes from 400 to 600 in both the settings and the spin box.

The new data-driven test should cover two automatic-scale runs over lengths 0 to 10000 step 100, at the two window sizes, plus the crowded setup. For each case it should check four things. The initial picture has zero overlapping text boxes. OK without change leaves no unexpected or pending dialogs and switches to UserScale. The settled GraphSettings are equal before and after, and the rendered image is pixel-identical. Finally, the settled label step matches the 1-2-5 pattern.